The drawing canvas is moving from a plain widget to a native GL window that sits inside a container widget. The Qt platform layer still treats the canvas as a QWidget, so tab renaming, which needs a hidden text input on the canvas and then hands keyboard focus back, no longer fits. Renaming and focus return should keep working on the new canvas.

Today QtPlatform keeps the canvas as a bare QWidget. BeginTextInput creates the hidden rename QLineEdit as a child of it, parked at -10000,-10000 and never shown, to collect typing while the tab draws the name and caret itself. EndTextInput hides the edit, schedules its deletion and calls setFocus on the canvas. Once the canvas becomes a window wrapped in a container, that window is no longer a QWidget. The edit needs a real widget parent, which is now the container. Calling setFocus on the container probably does not make the embedded window the key target.

I could keep the QWidget* parameter and have MainWindow pass the container. But then focus would go back to the container and not to the window that handles keys. So I will type the constructor argument and the member as the canvas window class, parent the edit to its Container(), and return focus through its own TakeFocus, the same call MainWindow now uses at startup. A forward declaration in the header and the include in this file cover the type. Any other use of canvas_ here, such as redraw requests, still needs a look against the new class. A test should check that typing during a rename reaches the edit, and that after both commit and cancel the keys go to the canvas again.